UDP receives are costlier than they need to be when datagrams come in bursts, as in a relay. Each receive makes its own system call and fetches a single datagram. After a readiness wait it often makes one more call that only reports "would block". Completions also travel through the loop more than needed. Receiving should take several waiting datagrams per system call and serve the following receives from them, in arrival order and with the right senders. Completions must still never run inside the start call. Throughput under load depends on this.

Today RecvFrom stores the buffer, size, address slot and callback, then calls TryReceive(false) inside the start call. TryReceive loops on one recvfrom with MSG_DONTWAIT. On success it fills the sender address and finishes. On EAGAIN it arms an async_wait for readability that calls TryReceive(true) again. FinishReceive hands the callback to Deliver, which either runs it at once or schedules it, depending on whether we came from the loop. So every datagram costs at least one recvfrom. A readiness wakeup costs a second call, and a receive started by the module always completes with a trip through the loop.

The shared completion model is changing. Completions and deferred work now run at the end of a loop turn (LoopHandler, Defer with Phase::kWork and kFlush), and Deliver with its from_loop flag goes away. I'll fit UDP to that. RecvFrom no longer touches the socket. It queues the socket once (guarded by recv_deferred_) for the work phase. RunDeferred then runs TryReceive when a receive is pending. TryReceive now runs only from the loop, so FinishReceive can just run the callback. Completion still never happens inside the start call. The readiness handlers, including the existing write wait, get a LoopHandler so that what they queue drains on the same stack.

For the batching I'll use recvmmsg with kBatch = 4. The first iovec points at the caller's buffer, and the other three point at slots of a spare_ array sized to the current receive. Their lengths, sender lengths and addresses are copied into a small ring (held_, held_first_, held_count_). The next receives take from the ring first, with no system call, cutting to the smaller of the held size and the new buffer. A read-ahead datagram is therefore cut once by the receive that read it and again by the one that takes it. I'll say that in the header comment. spare_ is only reallocated when the ring is empty, because ReceiveBatch runs only then, so a size change never loses held data. recvmmsg returning 0 is treated as EAGAIN.

The reactor is edge-triggered, so a wait may only be armed once the socket is known to be empty. A batch that comes back short means recvmmsg drained the socket, so I arm the wait right then (WaitReadable, guarded by read_waiting_). While read_waiting_ is set and nothing is held, TryReceive returns and lets the wait call back, instead of spending a call on "would block". A wait that fires with no receive pending only clears the flag, and the next receive looks for itself. An ordinary EAGAIN arms the wait the same way, and other errors finish with ErrnoToResult.

Edge cases to handle. A callback that is no longer live aborts without touching the buffer, and held datagrams stay for the next receive. Close must reset held_count_ and drop spare_ along with the existing cleanup. The cached sender resource logic in SenderAddress stays unchanged and is fed from either the ring or from_[0]. The copy of each sender address into Held is clamped to the size of its slot.

Tests should cover these cases. A burst of more than four datagrams arrives complete and in order, with correct senders. Receives after a short batch complete without a further "would block" call and still wake on new traffic. A smaller second buffer truncates a held datagram. An aborted receive keeps held datagrams for the next one. Close drops held data. And a completion never runs inside RecvFrom itself.